Deleting a group runs three separate statements on the items table: clear group1, clear group2, delete child articles. Each commits on its own. If one fails partway, articles are left half-updated. Deleting a group should change its articles all together or not at all.

Today TQuery::run serves both Open and ExecSQL. For a statement that changes rows, it opens the table file read-write. It wraps the single statement in a zvsql::Transaction, calls TableSchema::RememberHighestRowid, and commits. TDataModul::groupsBeforeDelete goes through runQuery three times, so it gets three independent transactions. A failure in the second or third leaves the first committed. The fix is for the query to accept several texts and run them in one transaction on one database handle. ExecSQL then becomes the one-text case, and Open gets its own path, since a row-returning query never needs the transaction.

I'll recognize every text before opening anything. Each must not return rows, and all must name the same table, because one transaction spans one table file. An empty list does nothing. SQL itself stays untouched. Shared pieces move out of run: resolving the table file, which raises NoSuchTable, and binding values. The highest-rowid bookkeeping should probably still happen once per batch. Tests should check that a batch fails whole when a later statement errors, that mixed tables are refused, and that a row-returning text is refused.